Entries in a text resource object can only be deleted by id, and that removes the first entry carrying the id. When two entries share an id, a caller that holds a pointer to the later one cannot remove it; the wrong entry disappears. Callers need to delete the exact entry they refer to, whatever its id.

Today DeleteEntry(id) walks the entries and erases the first one whose id matches, then returns. With duplicate ids, which the existing test for first-match deletion already builds, an entry sitting behind an earlier one with the same id is unreachable by id. I want removal by position, plus a way to turn an entry pointer, such as the one GetEntry hands out, into its position. Changing DeleteEntry itself would break the documented first-match behaviour, so I add a positional delete that ignores positions past the end, matching how GetEntry treats a position not less than the count.

To map a pointer back, I check that it lies within the vector's storage and subtract the data pointer. Raw pointer comparison against unrelated storage is not well defined, so I use std::less, which gives a total order for any pointers; that needs <functional>. A null pointer, a pointer to an entry outside the object, or an empty object yield the count, which the positional delete then treats as nothing to remove. The test should build ids 1, 7, 3, 7, delete position 3 and confirm the earlier 7 ("e1") remains, then check the outside and null cases and a delete at the count.